RenderData::update is called for every object on every step, but most objects are meshes that never animate. Each call still pays for an out-of-line function call just to return. That per-step cost should go away for non-animating objects, and sprite animation should behave exactly as it does now.

Right now RenderData::update lives in the source file. It starts with a check on sheet and returns at once when there is none, which is the mesh case. Only sprites go on to advance elapsed and wrap it within the period. The call runs for every object in every step, so the common mesh case pays a full call for nothing. I want that early-out to be visible at the call site, so I'll put a small inline update in the header that tests sheet. The clock logic moves unchanged into a private advanceClock in the source file. Inlining the whole body would drag the period arithmetic into every caller, which I don't want.

The behaviour has to stay identical. A mesh leaves elapsed alone. A sprite accumulates dt and wraps. A non-positive period still holds the clock at 0. A test should cover a mesh whose elapsed never changes, and a sprite whose clock advances, wraps, and stays at 0 with frameTime <= 0.